The data layer's tests can only check pure helpers such as the connection string and number formatting. Nothing exercises the program's real statements against PostgreSQL. Tests need a throw-away database of their own, built from the test cluster's template and removed afterwards, so they don't step on each other or on leftovers. The program should reach that database through its usual command line. Tests also need to seed and check data on a separate connection, and to see which SQL texts the data layer sent. Without this, regressions in the SQL go unnoticed.

Today this support file only holds seam recorders. MessageRecorder and EndRecorder install handlers through seams and clear them in their destructors, and FixedClock pins the clock. None of them touch a database. The header already pairs with this file, so the database fixture and a statement recorder belong here too. I also want the one-line destructors on separate lines, to match the style of the new code.

The cluster itself is started by a script under ctest. That script writes KEY='value' lines to a file named by the TABEL_PG_INFO environment variable. I parse them with a small regular expression that tolerates missing quotes. I take PGC_HOST, which is a socket directory, and PGC_SUPERPASSWORD. If the file is missing, nothing database-related can work, so qFatal with a hint to run through ctest beats a cascade of confusing failures. Administrative statements go to the postgres database as the postgres user. They use one named connection that is reused across calls, and any failure is fatal.

Each fixture builds its database name from the process id plus a running counter. Parallel test binaries and several fixtures in one binary then never collide. I drop any same-named leftover first, then create the database from tabel_template. Cloning a template is far cheaper than replaying the schema for every test, and simpler than sharing one database and truncating tables. Truncating would also leak state through sequences and settings.

The program must connect the way it does in production. So openDataModule feeds commandLine(), meaning the name and the socket directory, into buildConnectionString. That sets the global DataModule6 and opens ADO_DB. Passing a directory as the server works because parseConnectionString keeps SERVER verbatim and QPSQL treats a path host as a Unix socket. Fixture statements run on a separate connection, as the same sys/wemblox user the program uses. That connection also gets DateStyle ISO,DMY, like Connection::open, so seeded date texts are read the same way. A failing exec uses QFAIL, which records the test failure and returns from the helper. A failing scalar only warns and returns an invalid QVariant, letting the caller's comparison fail with context.

Teardown order matters. First I delete the module so the program's connection closes. Then I close and remove the fixture connection, and only then drop the database. I still add WITH (FORCE) in case some session lingers, though that clause needs a server version that supports it, which is worth confirming for the cluster. Calling openDataModule twice deletes the previous module before creating a new one, so a test can reconnect. SqlRecorder just installs a sqltrace hook that appends each statement and clears the hook on destruction, the same shape as the other recorders. Whether sqltrace::setHook exists with that signature in the data layer still needs a look.

Tests should pin down several things. A fixture yields a fresh database where the program's data module opens successfully. exec followed by scalar round-trips a value, including a day-first date. Two fixtures in one process get distinct databases, and each database is gone after its fixture is destroyed. SqlRecorder captures the statements sent while it lives and nothing after it is gone.